Extracting a presentation into a folder is fragile. If the file system refuses a resource's file name, for example because it is too long or a directory already sits under it, extraction stops partway with an error and leaves a half-filled folder with no project.json. A full disk is only noticed midway through. Whatever already stands under a resource's name, such as a link, is written through, so a file elsewhere can change. I want extraction to check for enough space before writing, and to replace what stands under a name rather than write through it. A resource whose name is refused should be written under a plain name, or else left out, with a warning each time, and project.json should list only what was actually written.

Today ExtractPresentation creates the folder and then, for each resource, opens `dir / Cp1256ToUtf8(ref.file)` with an ofstream in truncate mode and writes the RCDATA bytes. After that it writes project.json from the unchanged project. Any failure throws a ContainerError with a bare "Cannot write file" message, so one bad name or a disk that fills partway leaves some resources on disk and no project.json. The ofstream also opens whatever already stands under the name and follows a link if one is there.

I'll route every write through services::FolderFiles, opened once on the target folder with FolderLink::kFollow. The user named that folder, so a link at that spot is theirs to follow. Inside the folder, FolderFiles::Write unlinks the name and then creates the file with O_EXCL and O_NOFOLLOW, so it replaces what was there instead of writing through it. It returns an error code rather than throwing, which lets me tell a refused name from a real I/O failure with services::IsNameError. That check covers too long, invalid argument, illegal byte sequence, file exists and is a directory. Failures that are not name errors, such as a full disk, still throw a ContainerError, now worded by services::FileWriteError.

Before writing anything, I'll add up the size of the project.json text and every resource and pass the total to services::RequireFreeSpace, so a short disk fails up front with an empty folder. The free-space query becomes a parameter so tests can supply it. The JSON size comes from the original project, not the one actually written, so it is probably only an estimate when names change. Since resources dominate the total, that seems acceptable.

I could sanitize names more aggressively before writing. The resource-files code already shortens long names with a hash suffix. But the file system has the final say, for example when a directory already occupies the name, so reacting to the actual refusal covers cases that prediction misses. On a name error I warn, then take PlainResourceFileName(ref, taken). The `taken` set is seeded with project.json and every resource's own file name, and each plain name chosen is added to it, so fallbacks cannot collide with anything. If the plain name is also refused, I warn that the resource is left out of project.json. I then build a copy of the project whose resource list holds only what was written, with the name actually used, and write project.json last from that copy.

ExtractPresentation gains an ExtractWarning callback and the free-space query. Every caller has to be updated to pass both, and where the warnings surface still needs a look. Warnings name the resource in UTF-8, and the host name is converted from CP1256 the same way as before.

The tests should cover several outcomes. A resource with an over-long name ends up under its plain name, with both warnings, and project.json points at that name. A resource whose own and plain names are both occupied by directories is missing from project.json. A link planted under a resource's name is replaced, and its target keeps its contents. A too-small free-space answer throws before any file exists. A write error that is not about the name still aborts extraction.